A peer that connects and never reads its replies can keep a connection, and the data waiting to go to it, held in the system long after the server gives up on it. The server needs a way to end such a connection at once with a reset, and to cap each connection's send buffer. The test fake socket must support both and record that they were used.

The socket interface is gaining two pure virtuals. One is abort(), which ends the connection at once, drops what waits to be sent and resets the peer. The other is setSendBufferSize(), which caps what the system holds for sending. Because they are pure, every implementation, this fake included, has to provide them or the tests stop compiling. The fake already counts disconnect, flush and cleanup calls, so I give abort the same treatment: an abortCalls_ counter with a getter. I also keep the last requested send buffer size so tests can read it back through sendBufferSize().

The abort body goes in the source file. It counts the call, marks the fake as no longer connected, and tells the peer socket it was closed, but only if the fake was connected beforehand. That way aborting an idle fake does not signal the peer a second time. setSendBufferSize just stores the value; the fake does not clamp negatives, unlike the real socket. Tests should check that a dropped connection calls abort exactly once, that the peer sees the close, and that the configured size reaches the socket.